The mountinfo fixture used by the ReadMountInfo tests gives one removable drive the label "VARNHOLT UNIT". That name is unclear and means nothing to anyone reading the tests. Relabel the volume with a neutral, generic name so the fixture is easier to read. The test must still check the same things: mount-point ordering and decoding of the escaped space.

The kMountInfo fixture has a vfat line for device 8:17 whose mount point is "/media/me/VARNHOLT\040UNIT". ReadMountInfo is expected to decode the \040 escape into a space. The expected vector in EntriesInMountPointOrderWithEscapesDecoded therefore spells the decoded path "/media/me/VARNHOLT UNIT". The label is unclear and adds nothing, so I want a plain, generic label instead. I'll use "NAV UNIT", written "NAV\040UNIT" in the raw fixture. That keeps the \040 escape, which is the thing the test exists to cover.

The fixture string and the expected vector must change together or the test breaks. The expected order is "/", "/media/a/bind", then this entry, then "/media/me/SPARE". That puts "…UNIT" before "SPARE", so the ordering is not plain alphabetical and probably follows some other rule. I have to confirm the new label keeps this entry at index 2, because the checks on entries[2].device being "8:17" and fsType being "vfat" depend on that position. I should also search the project for other uses of the old label that would need the same rename.